The driver tests check empty datagrams only in the reset-wait state. An empty datagram, whether a null pointer or a header pointer with length zero, could move the driver in any other state and nothing would catch it. The polling tests have a similar gap: ticks, other statuses, returned coins and late response blocks are fed in batches and checked once at the end, so one datagram that moves the driver and a later one that moves it back would go unnoticed. I want every ignored input checked in every relevant state, each on its own.

Today `RejectsForeignHeadersInEveryStateWithoutCountingDown` loops over states 0 through 9. In each state it feeds the foreign-header datagrams and calls `ExpectUntouched`. It then goes to `ResetWait`, feeds each rejected datagram with `Feed(datagram, 3)`, and expects a full countdown. A separate test, `IgnoresEmptyDatagram`, calls `OnDatagram(nullptr, 0)` and `OnDatagram(&header, 0)` only from the fixture's starting state, `ResetWait`. So the zero-length path is never tried in the other nine states. Those are exactly the states where a handler might index byte 0 or byte 1 before checking the length.

I'll fold the empty datagrams into the every-state test rather than copying the state loop into the empty-datagram test. The two tests make the same claim: this input is not ours, so touch nothing. A local lambda, `FeedAll`, feeds the foreign datagrams and then both zero-length calls. The state loop and the `ResetWait` countdown check then use the same input set. I keep the header byte 0x08 for the second zero-length call on purpose. The pointer is valid and aims at a real header, so only the length tells the driver to reject it. That catches code that reads the header before checking the size.

For the `ResetWait` countdown part, I call `FeedAll` twice instead of feeding each datagram three times. The point is that repeated rejected input does not tick the countdown down. Two passes over everything, empty datagrams included, show that at least as well, and `ExpectFullCountdown` still closes the test.

In polling, three tests share one claim: the input does not move the driver out of `Polling` and adds no credit. `LateResponseBlocksAreNotPollAnswers` covers ident, tube and setup responses plus the 8-byte blocks whose byte 1 looks like 0x52 or 0x0B. `ReturnedCoinIsNotCredited` covers statuses 0x70, 0x72 and 0x7F in both 2- and 3-byte forms. `TicksAndOtherStatusesAreIgnored` covers ticks and a spread of other status bytes. Each checks `ExpectUntouched` only once, after the whole batch. A datagram that changed state and a later one that happened to restore it would pass. I'll collect all of these into one vector and call `ExpectUntouched(CChangerDriver::Polling, 0)` after every single `Feed`.

When something fails, I need to know which datagram did it, so each iteration gets a `SCOPED_TRACE` with the datagram's size and byte 1. For datagrams of one byte or fewer, the trace prints 0 for byte 1 so it never reads past the end. Ticks are only a header, which is why the guard is needed. The tick count drops from three to two. The point is that a repeated tick is still ignored, and checking after each one is stronger than checking once after three. I'll keep the comment about an identification's 'T' reading as coin type 4, since it explains why late response blocks belong in this list at all.

This is test-only, but the merged polling test now fails at the first datagram that moves the driver, not just at the end, and the state loop now sends zero-length input into every state. If the driver dereferences data before checking the length in some state, these tests will expose it, and that would need a fix in the driver rather than in the tests. What the tests pin down is that, in every state, zero-length and foreign-header datagrams leave both state and credit alone without consuming countdown, and that in `Polling` each ignored datagram, checked by itself, leaves the driver untouched.